The FreeDict compiler has grown hard to follow and to change. BuildReverse is one long function. It gathers the Lithuanian-English headwords, follows "See also" entries, merges texts that the letter weights make equal, and checks that every headword got its record, all with lambdas nested inside one loop. The headword lookups are four parallel maps that are kept in step by hand and read in several places. I want this reorganised into readable, separately testable pieces. The compiled dictionary must stay byte-for-byte the same, because any drift in record order or merging would change what users see.

Today the compiler indexes its drafts into four maps after sorting them: m_byHeadword, m_byFolded, m_byKey and m_derivedByHeadword. IndexDrafts clears and fills all four, leaving derived articles out of the three direct ones. FindArticles tries the exact headword, then ForwardKey, then KeyForm when byKey is set. Compile, LinkHtml and TranslatedBody call m_byHeadword.at directly, and BuildAlternates searches m_derivedByHeadword. So the rule that derived articles never appear in the direct maps lives only in IndexDrafts and in a header comment. I want that rule in one place, a CHeadwordIndex member m_headwords. It would have Clear, Add(headword, key, entry, derived), Find(text, byKey), Exact and Derived. FindArticles stays as a thin inline forward so its callers don't change.

BuildReverse does five things in sequence. I split it along those seams: ReverseFromHeadwords, then merging in m_reverseFromEnglish and m_reverseFromDerived (kept inline since it is a few lines), FollowReverseRefs, MergeEqualTexts and CheckReverseReached. The records map and the headwords set are passed between the phases rather than made members. They are only build-time scratch, and members would outlive the build for no reason. FollowReverseRefs only reads and writes the passed map, so it can be const.

Inside MergeEqualTexts there are two things that don't depend on the compiler's state. The first is the ranking tuple: whether the text is a source headword, its count of bytes at or above 0x80, and its negated capital count. The second is grouping equal-weight texts into words by article inclusion. These become free functions in an anonymous namespace, SpellingRank and SpellingGroups. The final step, where direct articles are stable-partitioned ahead of derived ones, the derivedWords stat is counted and the record is pushed, goes into AddReverseRecord because it touches m_drafts and m_stats.

The main risk is behaviour drift, so I have to keep things exactly as they are. SpellingGroups must take the texts in the same stable-sorted order so that w.front() is the same. Its articles helper indexes records with operator[], as before, so it needs a non-const map. It still compares sorted copies with std::includes in both directions. The rank comparison stays strict greater-than, so the first-seen spelling wins ties, and the final stable_sort still orders by rank descending. The marks and capitals counts were std::count_if results of the iterator difference type; I store them as long. For comparison within the tuple that changes nothing.

Exact must keep the old at() semantics. Every current caller passes a headword of a direct draft, and at() threw on a miss. I need to check that CHeadwordIndex::Exact either throws or is only called where a hit is guaranteed. Derived returns a pointer, or null on a miss, to match the old find-and-compare in BuildAlternates. The header needs the new include and declarations. The .cpp needs map and set, because the anonymous-namespace code uses them directly.

For tests, the strongest check is compiling the real FreeDict sources before and after and comparing the output and the stats (merged, derivedWords, irregular, linksInArticles) byte for byte. Unit tests should cover SpellingRank ordering: a headword beats a non-headword, more diacritics win, and "namas" beats "Namas". SpellingGroups should keep lyga and liga apart when their articles are disjoint, and join kėde and kėdė when one's articles contain the other's. CHeadwordIndex should keep derived entries out of Find and Exact, and Find should fall back from exact to folded, and to key only when byKey is true.